When the pointer moves between two far-apart controls on the video navigation bar, such as from the backward button to the sound button, the whole stretch of bar between them gets redrawn. Only the parts that actually changed should be redrawn, so hover and state changes stay cheap.

Right now `Dirty` folds every changed rectangle into a single `m_dirty` bounding box with `Union`. `Render` then clips that box to the picture, calls `DrawRect` once and reports it through `pictureChanged`. Two small rectangles at opposite ends of the bar therefore grow into a box that covers everything between them, and all of it is repainted. I'll make `m_dirty` a vector of rectangles. An incoming rectangle absorbs any stored one it overlaps. Merging can make the result meet rectangles it missed before, so the scan repeats until nothing overlaps. I'm skipping a smarter region type because the bar only ever has a few parts.

A cap of 8 parts collapses the list back to one union, so a burst of changes can't grow the list without bound. Empty rectangles are ignored. `Render` clips and draws each part separately. It still fires `pictureChanged` once, with the union of the parts it drew, and only when that union is non-empty. `Layout` has to clear the list and mark the whole bar dirty through `Dirty`. Tests should check that disjoint rectangles stay separate, that chained overlaps merge, that the cap collapses the list, and that off-picture parts are skipped.